Today every test harness wires its own callbacks into each component to capture statistics events and option values, and each harness does it differently. Components should instead take one shared set of client services. The harnesses should record through that shared set, so tests stay consistent as header locations move.

Right now the article harness holds its own list of statistics events and a hash of option overrides. Its constructor reaches into the entry, setting the statistik hook and an option lambda that falls back to defaults for SHOWPREIS and ALTERNATIVARTIKEL_MIT_BESTAND. The draft and session harnesses patch similar per-object members instead. Since Session and ArticleEntry now take a services object, I give the harness a recording services instance and derive the services value from it. I keep events as a reference to the recorder's list so existing assertions on h.events keep working without edits.

Declaration order matters because members initialise in order. The recorder must come before services, and services must exist before the constructor passes them to Session and ArticleEntry. The option defaults probably move into the recorder, and that still needs a look. The includes also follow the headers' move from app/ to session/.